The sort programs (sortf and qsort) and the teldup driver each build their one-line error messages with their own copy of the same logic. That logic prefixes the program name and replaces control characters with '?'. Error lines from all of them should come from one shared place, so they keep the same format and cannot drift apart.

Today report_sort_failure builds its line by hand. It starts with "sortf: " or "qsort: " depending on the dialect, turns every byte below 0x20 in the problem text into '?', and appends a newline, so that a control character in a file name cannot split the message across lines. The teldup failure-line code has a private one_line helper that does exactly the same thing with a "teldup: " prefix. Two copies of the same rule will drift. I'd rather have a single error_line(program, text) in the errors area that both call, than make one program's helper public to the other, because the sort programs shouldn't depend on driver code.

The output must not change. That means the same "name: " prefix, the same mapping of bytes below 0x20 to '?', the same single trailing newline, and bytes at or above 0x20 passed through untouched. report_sort_failure keeps its flush and kExitFailed return. A test should pin down that a problem containing a newline or tab comes out as one line with '?' in its place, under each prefix.